During F4 preprocessing, the reduction table can grow far beyond what the number of S-pairs suggests. Nothing checks the memory budget or the wall-clock limit while that growth happens. A hard Gröbner basis run can therefore exhaust memory or run past its deadline silently. It should instead stop with the usual memory-budget error that names the reduction table, and it should respect the time limit.

Today `preprocess` visits the S-polynomials and then loops over `todo`. For each monomial it finds a reducer `G` in `st.elements`, computes the quotient, and builds a new `Work` row from `G`. The closure adds rows one at a time, and each row is far too small for `require_memory` to be worth calling per row. Their sum is what blows up, and the loop consults neither the memory budget nor the deadline.

I'll keep a `MemoryGrowth` for "the F4 reduction table" alive across the loop. It sums small steps and calls `require_memory` each time the pending total reaches 4 MB, the same approach the node arena uses for its blocks. I weigh each row before it is built: its exponents, its coefficients, plus two monomials of scratch of `s` words each. A refusal then throws before anything new is allocated. A refused growth keeps its pending sum, so every later step is refused too.

I'll also call `check_wall_clock_limit(G.size())` per row so long closures honour the deadline. I'm weighting that call by the size of the reducer.

A unit test should pin `MemoryGrowth`: small steps pass, a step that would exceed the budget throws code 300 with a message that names the table, and the next step still throws.